The same source score becomes a different danger depending on the import format. IOC files rate a score one way, while hash lists and YARA rules rate it lower. One score should always mean one danger, so definitions from different feeds can be compared.

Today the IOC reader has its own DangerFromScore: 90 and up is Critical, 75 is High, 60 is Medium, anything lower is Low. The hash-list reader's DangerOfScore uses a different table. There, 100 is High, 75 to 99 is Medium, and below that is Low. YARA rules share that second table. So an unscored YARA rule, which counts 75, comes out Medium. A hash block scored 100 comes out only High. An IOC line with the same numbers would read High and Critical. The cause is simply two independent tables. I fold both into one mapping in a shared header that both readers include. DangerOfScore stays as a thin pass-through, so its existing callers keep working. Editing one table to match the other would leave the duplication in place.

The tests in this file must follow the single scale. The unscored YARA rule (75) is now High. The hash list block, whose top score is 100, is now Critical. A hash line without a score counts 100, so it also lands on Critical. The header comment describing the old hash mapping needs rewording to point at the shared scale. Any other tests that pin the old hash or YARA names probably need the same review.